The campaign controller has become hard to follow because it carries all the bookkeeping for the recent campaigns list. That covers storing it off the window's thread, counting stores still under way, reporting a failed store only once, and picking up what other windows stored. Every place that changes the list also has to remember to store it. The code that puts a path in double quotes for messages is also copied into more than one file. I want the recent list to look after itself, with no change in behaviour, and every message to quote paths the same way.

Today the controller holds a RecentCampaigns value and a separate Lane, m_listWriter, for storing it. It also keeps two pieces of state: m_recentStoring, the number of stores under way, and m_recentFailed. Four private functions manage the list. storeRecent shows the list, takes the pending changes and runs RecentCampaigns::store in the lane. recentStored decrements the counter, reports the first failure, and adopts the stored paths once the last store comes back. refreshRecent reloads unless stores are pending or the last one failed. showRecent pushes paths into the menu. On top of that, every caller (opening a file, writeTo, keep, the "no longer there" question, clear) must pair m_recent.add or remove with storeRecent by hand.

The cause is plain: one class owns a second job whose rules are subtle, and nothing ties a change to its store. I am moving all of it into a RecentList object that the controller creates with the window, platform, menu and app folder, and parents to itself. Its add, remove and clear store the change themselves, so the pairing cannot be forgotten. Its refresh and clear are slots, so the menu's recentAboutToShow and clearRecentRequested signals connect to it directly. That removes the lambda and the forwarding function. I do not simply extend RecentCampaigns, because it is a plain value that knows nothing of the window, the menu or how to report an error. Keeping it pure and wrapping it keeps storage logic testable on its own.

The rules have to carry over exactly. A failure message appears only when the previous store did not fail. A refresh does not reload while stores are pending or after a failure, so this window's changes are not lost. The stored list is adopted only when no store is still running. windowShown still shows the list before offering recovery. dialogFolder still falls back to the first recent path. isIdle becomes the recovery writer's idleness combined with the list's own.

Lifetime needs care. The destructor no longer calls m_listWriter.wait(), so the new object must wait for its own lane when it is destroyed. As a child QObject, it is destroyed after the controller's destructor body. That is fine as long as its callbacks only touch itself, and I will check that. The constructor dereferences m_menu in the initializer for m_recent, so m_menu must be declared before m_recent in the header. I also need to confirm that order. The header loses the RecentCampaigns include, and a forward declaration of RecentList replaces it.

For quoting, I am deleting the local quoted helper here and in the campaign file reader, and using a shared quotedPath next to the other file helpers. It must give the same text as before: a double quote, the path in native separators, a closing double quote. Then every message reads exactly as it did. The reader also moves its path joining and the safe copy moves its replace-beside logic into that shared place, but this file only needs the quoting.

Tests should pin down a few things. Adding or removing a path marks the controller busy until the store returns, and the menu shows the change at once. Clearing from the menu empties and stores the list. A failing store is reported once, not on each retry. Opening the menu while a store is pending keeps this window's list instead of reloading. After a clean store, the list includes entries other windows wrote. The quoted paths in the open, replace and recovery messages should match the earlier wording exactly.